Decoding spends time on every instruction deciding whether to use the classic tables for mode 16 or 32. That test should be as cheap as possible on the hot, length-only path. Every place that builds decode options, including the benchmarks, must still compile and decode in the intended mode and instruction set.

Today the decoder checks the mode and the instruction set separately on each call, and the text path's check is duplicated inside the public entry. I want that test to be a single load and compare. That needs the set to lie directly after the int mode in DecodeOptions, so I move the isa field ahead of labels. A static_assert pins the layout, a 4-byte enum, and Classic being zero. On little-endian targets I memcpy eight bytes and test them once: the value minus 16, masked with ~16, is zero only for mode 16 or 32 with Classic. Other targets keep the plain comparison. I prefer reordering the struct over adding a packed key field, which would have to be kept in sync.

Since DecodeOptions is aggregate-initialised positionally, every brace initializer must swap to {mode, isa, labels}. In this benchmark that means OursLength and OursText. The same swap applies to the full-set decode loop, the listing settings, the scroll steps, and the objdump and wide tests. An old {mode, {}, isa} form would probably fail to compile once labels sits third, which helps catch missed sites. The label test that passed only {32, labels} must now spell out InstructionSet::Classic. Tests should confirm that listings in each mode and set still match direct decodes.